When a category's target folder lies inside the source tree and subfolders are walked, one pass can come back to a file it has just copied there. A folder walked later sorts the file again, and the dry-run plan then contains a copy of a file onto itself, which would fail. A pass should leave alone whatever it has itself put into a folder of the tree, and this should hold whether that folder is walked before or after the file's original folder.

With the source folder "in", subfolders on, overwrite on, and a single copy category sending "*.txt" to a folder under "in", the file A/x.txt is copied into that folder. If the folder is walked after "A" ("Sorted"), the walk reaches the new x.txt and plans a copy of it onto itself. If it is walked before "A" ("0Sorted"), its listing was probably taken earlier, but it still needs checking that it is not listed again. So the pass has to remember the targets it has produced. A file it meets later that is one of those targets is skipped, and a folder already walked is not listed again. Skipping every target folder outright would also skip files that were there beforehand, so I would rather track what this pass itself produced.

The test goes in the dry-run tests and uses the Proceed helper with the planned lines. For both folder names it rebuilds the tree and expects exactly one line, "COPY in/A/x.txt => in/<name>/x.txt". Using both names covers both walk orders. The real run should follow the same rule, and I still need to check that it does.